Run loop timer tests depend on real wall-clock sleeps. For example, the repeating-timer catch-up test sleeps 55ms and reads the steady clock. That makes it slow, and it can flake on loaded machines. It also leaves no way to check that a long timer, say 30 seconds, fires exactly when its date arrives and never before. We want run loop timers, like the dispatch queue's delayed blocks, to be able to follow an injectable test clock. The tests should then move time by hand and pin down firing behaviour deterministically.

Today a Timer takes only an interval, a repeat flag and a handler. It computes its fire date from Clock::now() at construction and again in addTimer. The loop's nextFireDate takes the minimum steady-clock fire date to decide how long to sleep. So the test for a repeating timer that fell behind has to sleep for real, and a long timer can't be tested without waiting its whole interval. The timer implementation is gaining an optional dispatch::TimeSourcePtr, and addTimer watches that clock to wake the loop. The tests here should use it through ManualClock from support/manual_clock.h.

For the fell-behind test, I pass the manual clock as the new last argument to Timer::create. I replace the 55ms sleep with clock->advance(55ms) and take beforeProcessing from clock->now() instead of Clock::now(). The grid assertion, that next minus first is a whole number of 10ms steps, still holds. It is now exact, because nothing moves the clock while processPending runs. I could have kept real sleeps with a wider margin, but that keeps the flakiness and the delay and proves less.

I also want a test that a manual-clock timer fires when the clock reaches its date and not before. The loop that owns the timer should be a real, sleeping loop, not one pumped by hand. I start a Thread and create a 30-second one-shot timer on it, then add it to RunLoop::current(). The loop then has nothing due by the steady clock and parks. I advance the clock 29s. Then I need proof that the loop has looked at the timer since that advance. For that I perform a block on the thread that sets an idle flag, and wait for it from the main loop with runUntil and a 10s bound. At that point fires must be 0 and the timer still valid. Advancing by 1s more must wake the parked loop through the clock's watch callback. That is the edge case that matters: without the wake, the loop would sleep until some steady-clock deadline. A semaphore signalled from the handler, waited with a 10s bound, shows the fire happened. After thread->stop(), the count must be exactly 1 and the timer invalid, since it does not repeat.

The timer creation goes into the thread's start block. I probably rely on that block running on the thread's own loop, so RunLoop::current() there is the thread's loop and not main. I should check that Thread::start behaves this way. The count and the valid flag are read from another thread, so fires is atomic and the idle flag too. The shared_ptr to the timer is only read after the idle barrier.

Separately, I rewrap an over-long for loop in the ProcessPendingServesTheDriverBetweenBlocks test, with no change in behaviour.